Two visual glitches show up with large mailboxes. The "Will be exported: N" count gets clipped when the window was laid out while the number was short and the number later grows, for example after Ctrl+A over hundreds of messages. Also, when opening a cut mailbox fails and the previous mailbox comes back, the message list briefly draws the folder's first rows with nothing selected before the old selection returns. The count should always show its whole text, and the list should never flash an unselected state during that recovery. Both should be covered by tests.

On a failed open, CQuorvaleDlg::OnArchiveLoaded sets a folder to choose. It calls panel_->OnArchiveLoaded(folderToChoose) and then RestoreListPlace with a callback that queues ShowWaitingOpenError. In between, the list is filled with the folder's rows and can paint before the selection, focus and scroll position are restored. That is the flash. The simplest fix here is to freeze list_ before OnArchiveLoaded when folderToChoose is set, and to thaw it in the RestoreListPlace callback before queueing the error box. A thaw at the end of OnArchiveLoaded would be too early, because the restore can finish later from the event loop or be given up inside another change. The completion callback is the one place where I know the selection is back. I still need to check that RestoreListPlace calls its callback on every path, including when it gives up. If it does not, the list stays frozen for good.

The clipped count is probably a sizer issue: the label's width is fixed at layout time from its short text and is not updated when SetLabel makes the text longer. The fix belongs wherever the count label is updated, and I still need to find that spot.

For tests, I add a helper, ExpectCountWhole, to SelectionTest. It checks that the kExportCount control's width is at least the text extent of its current label. In the Ctrl+A test, I force a layout with frame_->SendSizeEvent() right after switching to messages mode, while the count is still short, so the later, longer label actually has to grow. I then check it after the count reads listed - 1. The failed-open test checks it again at the end.

For the flash, I bind wxEVT_PAINT on the list's child windows, since the list draws through an inner window on some ports. Each handler calls Skip so drawing goes on as normal. It counts paints where the list has items but no selection, and the test expects zero paints like that. An empty list is not counted, because a paint before any rows are loaded is harmless. The handlers are bound before OpenArchive(cut), so they cover the whole recovery, and the test asserts the count after the selection checks.